The `applyCurve` switch puts each case label and its return statement on one line, and this does not match how the rest of the codebase formats `switch` statements. I want it reformatted to the usual style so the file reads consistently and diffs stay clean. Behavior must not change.

Right now `applyCurve` maps each `AnimationCurve` value to an easing formula. `EaseInOut` is piecewise around 0.5, `EaseIn` is t squared, `EaseOut` is one minus the squared complement, and `Linear` returns t. After the switch there is a fallback that also returns t. Each case crams its label and its return onto one line. The `EaseInOut` line is long, so it is the one that most likely trips a formatter's column limit or sticks out against the project's style.

This is purely cosmetic. I'm putting every return on its own indented line under its case label and leaving the expressions, the case order and the trailing `return t` exactly as they are. I'm not rewriting the formulas or switching to a lookup table, because that would mix a behavior risk into a style-only cleanup. No other code has to change. Existing tests of the curve values, if there are any, should keep passing unchanged, and I'm adding no new test for a whitespace-only edit.